Registering a font reads the whole file before the font check decides anything. A path to a device such as /dev/zero, or a FIFO that never ends, is read without limit, even when its first bytes show it cannot be a font. Reading should stop as soon as the file is certain to be refused: at the signature, or once it passes the largest size the check accepts. This early stop must never refuse a file the full check would accept. The font tests should pin that down, along with the new hollow composite-glyph fixture.

Today `isSafeFontFile` only sees a complete buffer. It refuses anything at or above `kMaxFileSize` (1 << 30), then works out the face offset from the first four bytes. Those bytes may be one of the single-font signatures or "ttcf" with a valid version. A reader therefore cannot learn anything until it holds the whole file. The check already settles the first decision from four bytes. So I am splitting out a font-signature helper and exposing a prefix predicate, `canBeginFontFile`. I am also publishing the size limit as `kMaxFontFileBytes` (1 GiB less one byte), so the reader knows that one byte past it settles the answer.

The predicate has to be conservative. A reader stops once it says no, so a false "no" would lose a real font. I am keeping it to the signature alone rather than also checking the collection header's version or the table directory. Those need more bytes, and the full check rejects them anyway. Only the four-byte signature is a verdict that no later byte can change. That makes the collection case deliberately loose: "ttcf" followed by garbage still counts as possibly a font. Fewer than four bytes, including none, must also answer yes.

The test should pin that boundary exactly. Empty input, a three-byte prefix of 0,1,0,0, and a single 'x' are all "can". Each accepted signature is "can", with trailing bytes or without, and so is "ttcf" with a nonsense header. Four zero bytes, 0,1,0,1, lowercase "otto" and plain text are refusals. For every refusal, `isSafeFontFile` must refuse the same bytes too, so the two never disagree in the dangerous direction. Every real font must pass on its whole contents and on its first four bytes. That last check ties the predicate to the files the check actually accepts, the system DejaVu directory included.

I am adding hollow.ttf to `realFonts`. It holds a composite glyph over an empty outline that keeps a non-empty box, so every test iterating real fonts covers it: it should be accepted, read without trouble and drawn blank. The stb include now uses <stb_truetype.h> rather than the stb/ prefix. The PNG test switches the same way and the engine test includes <stb_truetype.h> without the prefix, so the build's include paths probably change with it, and that still needs a check.